A property animator, one that can scrub or reverse changes, needs to know what a block of view property changes would animate, without an animation actually starting. Today the only way to record changes is inside a block animation, and that always runs the animation. The animator needs two things. The first is to run a block of changes and get back each changed layer and key, with its on-screen value before and its model value after. The second is the same pacing curve that the block animation would derive from its options.

Today, `runAnimations` pushes a `Recording` onto `recordings()`, runs the animations block, and then builds real animations from `rec.changes`. The curve comes from `curveFor`, a helper in the anonymous namespace that maps the curve bits (`options.bits & (3u << 16)`) to a `TimingFunction`, with ease in-out as the default. Neither piece can be reached from outside this file. An animator that wants to drive progress itself cannot get the list of changes or the curve.

I'll move the curve mapping into a public `timingFunctionForCurve` at namespace scope and keep `curveFor` as a one-line forwarder. That way the existing callers stay untouched and the mapping lives in one place, not in a second copy that could drift. For the changes, a static `View::recordChanges` reuses the same recording mechanism: push a local `Recording`, run the block if it is non-null, pop, and then turn each entry into a `RecordedChange` holding the layer, key, from and to. The `from` is whatever the recording captured, which the header describes as the on-screen value. The `to` is read back with `valueForKey`. Because nothing is animated, the model values simply stay changed.

Edge cases matter here. A key whose value can't be read back, or whose new value equals the old one, is dropped so the animator never animates a no-op. I also need to check that `performWithoutAnimation` inside the block still suppresses recording as expected. Tests should pin down several things. A frame change should come back with the right from and to. An unchanged or reverted property should be omitted. A null block should return nothing. Each curve option should map as it did before, with no bits meaning ease in-out.